The level bounds type still names its fields after a histogram with segments: the largest sum, the step, the number of levels and the lower and upper bound arrays all carry those older, unclear names. The run record that reports these same values already calls them level count, max sum and step, so readers keep translating between two vocabularies. The fields and the build parameter should be renamed to say what they hold, in line with the run record, everywhere they are used. No behaviour should change: bounds, bucket table and assigned levels must stay bit-for-bit the same.

Today `Levels::build(max_valid, segments)` stores the largest valid sum in `max_hist`, the step in `step_hist` and the level count in `num_segm`. It fills `esc_min` and `esc_max` as running sums, starting from `-step_hist` and `0.0` at index 0, and then fills the bucket table from those bounds. `assign` falls back to `level_of` whenever the bucket gives level 0 or the sum equals `max_hist`. Nothing about this logic is wrong. The trouble is the names: "hist", "segm" and "esc" say nothing about sums or levels, and the run record already reports the same values as `level_count`, `max_sum` and `step`.

I want a plain rename. `max_hist` becomes `max_sum`, `step_hist` becomes `step`, `num_segm` becomes `count`, `esc_min` and `esc_max` become `lower` and `upper`, and the parameter becomes `level_count`. I could add accessors or aliases instead, but then every reader would meet two names for one value, and the record writer would still read the old fields. A clean rename across every user is shorter and leaves nothing to drift. `inv_step`, `bucket_level` and `bucket_scale` already read well, so they keep their names.

The arithmetic must stay exactly as it is. The bounds stay running sums, not `k * step`. The tests pin `upper[6]` after building with 50.0 and 6 levels to 50.00000000000001, and `upper[10]` for 1.0 and 10 levels to 0.9999999999999999, so recomputing the bounds would change results. The guard on `top` and the check against the exact maximum in `assign` stay as they are.

The run's own `num_segm` setting is a separate field and stays. Only the copy inside `Levels` becomes `count`. The header declaring these members has to change along with this file. So do the record writer (`rec.max_sum`, `rec.step`, and the class bounds it copies), the summation stage (where I also rename the local `max_hist` for consistency) and the tests. While I am in those files I'll sort the `core/` includes into alphabetical order; that is cosmetic. No new test is needed. The existing ones, switched to the new names, already pin that the bounds tile the range, that `level_of` matches a literal scan at and around every bound, and that grid assignment agrees with the scan. Once they build and pass, the rename is complete, and a project-wide search for the old names, apart from the run's own `num_segm`, should then come up empty.